The hive's front door is really a SQLite wrapper with the Windows registry bolted on beside it. Hive and HiveSession hold a raw SQLite handle, an in-memory connection and a registry store side by side, and each operation branches between them. The API also still speaks of file paths when the location may be a registry key. I want Hive to be a plain front door over one store of whichever kind the location names, with naming that fits both kinds. Then both kinds must behave the same, and the shared behaviour tests can run against the registry too.

Today Hive carries path_, a workLimit_, a sqlite3* memory_ for the in-memory case, and a shared_ptr<const HiveStore> that is set only when the location names the registry. HiveSession mirrors that split. It has a HiveStoreSession for the registry, a sqlite3* db_ plus a HiveDeadline, ownsConnection_ and inTransaction_ for SQLite, and a private constructor from a raw sqlite3* that the health check uses on its own connection. So every operation has two code paths. SQLite is the default and the registry is an exception, even though the registry already sits behind the HiveStore interface. The asymmetry is the root of the mess: SQLite never became a store of its own.

I'll make SQLite one more implementation of HiveStore, probably in its own header, and reduce Hive to a single unique_ptr<HiveStore>. Hive gets a constructor taking a location and one taking a ready store. A small platform-specific piece decides from the location which kind to build. HiveSession likewise holds only a unique_ptr<HiveStoreSession>, and the health check gets a public constructor that wraps a session the store opened itself. I could keep the friend relationships and push the branching down a level instead. But that leaves the sqlite3 forward declaration, HiveDeadline and the transaction flags in this header, and the registry stays a second-class path. With one interface, all SQLite detail, including the deadline, leaves the public header.

Names follow the model. filePath() becomes location(), and it returns the store's own form of the location, so a registry root given by its short name (HKCU) should come back in its long form. A hive in memory returns empty text. defaultFilePath becomes defaultLocation, and the parameters of dataFolderFor and inMemoryCopyOf become locations. isInMemory and setWorkLimit move out of line because they now ask or tell the store. kWorkLimit stays at the same value, but its comment must stop promising SQLite specifics: a check that is given up finds a file Foreign, and a busy store is one another program held past the wait. The check's contract stays the same: one writing session that makes what the store needs and runs andWrite, committed at once or not at all. I'll say explicitly that a session ending without a commit leaves the store as it was, because the registry has to honour that too.

There is one real difference between the kinds. values() returns insertion order on SQLite and on Windows, but Wine lists values by name. Its comment should say "the store's order" rather than pretend otherwise, and tests that check the first-run layout must sort where the store lists by name.

Callers have to follow the renames. main's readCommandLine passes Hive::defaultLocation(), and code that read filePath() or constructed Hive from a QString path needs a look. The test hooks probably want a stall inside a commit made of several writes as well as after each saved value, so a kill test can interrupt the registry mid-commit.

For tests, the table of store behaviours should run on the platform's own kind of store rather than a temporary SQLite file, so the same rows cover the registry. The registry-only tests can then drop their duplicated settings rows and keep only what is registry-specific: the location below the player's root, the short-root name shown in long form, and values byte for byte as the ANSI calls see them. The table should also pin down key creation, key listing, and stores refused with HiveError when a key is missing, since those are where two implementations most easily drift apart.